The sample sheet that shows how the handwriting font joins letters only has Latin words. The font is gaining modern Greek and the Cyrillic alphabets, so the sheet needs words in those scripts too. Otherwise nobody can check by eye how their letters join, take accents and are placed.

At the moment kJoinedWords lists Latin words only: plain lowercase words that show entries mid-glyph and retraced strokes, a few capitals, and café, Grüße and Łódź for accents. The font now treats the Greek range and the Cyrillic block as letters, and Greek has the tonos and the dialytika tonos. None of that appears on the sheet. So I am adding Greek greetings like Χρόνια πολλά and καλημέρα, and Cyrillic words like Привет, съешь, щука, Їжак and Ђорђе. They cover soft and hard signs, щ, the Ukrainian Ї and the Serbian Ђ.

The list has grown to 29 words, so I am rewrapping it to eight per row, the last holding five, instead of the old three rows of six. Anything that sizes the sheet from the array's length should still be checked. kWordGap stays 240. Adding a Greek capital with its tonos written before it, such as Ά, would also exercise the new before-placement. A test should check that every word renders without falling back to missing glyphs.